Today, start-up waits while the search panel's QML view is created synchronously, so the tray is not responsive until that work is done. The panel's views should be built in the background while the event loop is otherwise idle, so start-up ends promptly and the tray answers at once. The panel must still be complete whenever the user summons it, even if that happens before background building has finished. Teardown must stay orderly, with views gone before the models they display.

Right now makeSearchPanelView calls ui::ViewEngine::createView, which builds "panel/SearchPanelView" synchronously with the model and the hideWindow action as initial properties, and returns the finished item. The caller installs that item as the panel's content. All of that happens on the start-up path, so the tray cannot react until the whole view tree has been compiled and created. The engine is getting an idle-time incubation controller, which lets a component be incubated in slices while the loop has nothing else to do.

I'll return a plain QQuickItem placeholder straight away and keep a ui::ViewIncubation in the composition root that builds the view asynchronously. When it completes, the callback reparents the view into the placeholder, both as QObject parent and as parentItem, so the placeholder owns it. It also sizes the view to the placeholder and follows width and height changes, because the panel sizes its content rather than the view. If the view comes back null, which is presumably how a failed build arrives, the callback does nothing. A lazy build on first show would also be possible, but it would make the first summon slow. Idle incubation hides that cost in time nobody notices. To cover a summon that comes before incubation ends, SearchPanel::showAndFocus emits a new aboutToShow signal, and I connect it to finishSearchPanelView, which forces the incubation to complete synchronously. The callback captures the placeholder raw, which assumes the incubation never outlives the content. That needs a look.

The destructor has to reset searchPanelView_ first, before the preferences window and the controller, so an incubation still in flight is torn down while the engine and the models still exist. A test should pin down three things. First, the content exists right after installation and gets its child only after idle processing. Second, aboutToShow finishes the build synchronously. Third, the view follows later placeholder size changes.